The SQLite-backed settings store and the in-memory settings store each carry their own copy of the rules for normalising a key path (dropping leading, trailing and doubled backslashes) and for case-folding key paths and value names. The two copies happen to agree today, but nothing keeps them in step. If one changes, the stores would disagree about which keys and values are the same. Both stores should follow one shared definition of these registry naming rules, so that they always match keys and values in the same way.

The SQLite store has private helpers in its anonymous namespace. `asciiLower` lowers one ASCII letter. `folded` applies it to a whole string. `canonicalPath` skips any backslash that would lead the output or follow another backslash, then drops a single trailing one. These helpers feed every lookup: `keyExists`, `deleteKey`, `subKeys`, `values`, `readValue` and `deleteValue` bind `folded(canonicalPath(key))` as the path column. The write paths pass `canonicalPath(key)` to `putValue` or `insertKeyChain`, and those fold it themselves. The in-memory store has `canonicalKeyPath` and `foldCase`, declared in its own header and defined next to it. They have the same behaviour, written independently.

Key identity is the contract both stores share. If the two pairs of functions ever drift, for example one folds non-ASCII characters or treats a trailing separator differently, the same key would exist in one backend and not in the other. A test passing against the memory store would then say nothing about the SQLite one. The duplication is the problem, not any current misbehaviour.

The code already suggests a simpler fix: have the SQLite file include the memory store's header and call its functions. That would make the SQLite backend depend on an unrelated implementation just for a naming helper. These rules describe registry names, not one store. The registry-names module, which already holds `fullKeyName` and `valueTypeName`, is the natural home. I'll move `canonicalKeyPath` and `foldCase` there, give each a short comment stating the canonical form and that folding is how paths and names are compared, and drop the declarations from the memory store header. Both stores then include the names header. While touching the memory store, its local `typeName` duplicates `valueTypeName`, so `wrongType` should use that too. The message text stays the same as long as `valueTypeName` returns "REG_SZ" and "REG_DWORD", which I still need to confirm.

In the SQLite file the change is mostly mechanical. `folded` becomes `foldCase` and `canonicalPath` becomes `canonicalKeyPath`. `insertKeyChain` and `putValue` fold with `foldCase`. `lastPart` stays, since only this file uses it. Behaviour should not change, because the shared definitions apply the same logic as the code being replaced: `canonicalKeyPath` is character-for-character `canonicalPath`, and `foldCase` inlines the test `asciiLower` made. Edge cases keep their handling. An empty or all-backslash key canonicalises to empty, which `keyExists` treats as the root and `deleteKey` refuses. A run such as "\\\\" collapses to nothing. Folding only touches 'A' through 'Z', so existing rows already stored in folded form still match, and no migration is needed. Any other file that includes the memory store header just to get these two functions probably needs its include changed, and I'll grep for them.

Tests should pin the shared rules directly. "\A\\B\" should become "A\B". The empty string and a string of only backslashes should become empty. A key with no separators should come back unchanged. `foldCase` should lower ASCII letters and leave digits, punctuation and bytes above 0x7F alone. A cross-store test would also help: write a value as "Software\\Foo\" with mixed case, then read it back through differently cased and differently separated spellings in both the memory and SQLite stores, and check that `keyExists`, `subKeys` and `values` agree.

Finally, the wrong-type error message from the memory store should be checked against a test, so that moving to `valueTypeName` does not silently change user-visible text.